The fuzz helper that turns a string into a LineReader read function handing out at most a given number of bytes per call is private to one source file. It also keeps only a reference to the caller's string. Other fuzz or test code needs it, including callers that pass a temporary string.

Today `ReadingOf` sits in the anonymous namespace of the fuzz source. Its lambda captures `text` by reference and keeps a running offset `at`. Each call copies `std::min` of `chunk`, the room in `into`, and what is left of the string. Inside the file this probably works, because `ReadLines` keeps its `text` alive for as long as the reader runs. Once the helper is declared in the header, though, a caller could pass a temporary string, and the lambda would then read freed memory.

So I am declaring it in the header, next to `CheckLineReader` and `ReadLines`. That header now has to include "app/playlist.h" for `LineReader::ReadFunction`. I am also making it take `text` by value and move the string into the capture, which needs `<utility>`, so the function owns what it reads. The alternative is to keep the reference and document that the string must outlive the function. That is an easy rule to break, and copying a string is cheap in fuzz code. The slicing itself stays the same.

A test should build a reader from a temporary string and check that it gives the same lines as `ReadLines`. It should use a chunk of 1 so that a CR LF falls across two reads.